The legacy converter reads only the 4.4 tagged year files. Files in the older positional formats (1, 2, 3, 4.0) and the earlier tagged formats (4.1 to 4.3) are rejected. All of these formats should convert cleanly, so that users with old data files can bring them forward.

To read the older formats, BinaryReader needs two things it lacks. The first is the number of unread bytes. For a byte array that is size minus position. For a device it is bytesAvailable when the device is sequential, and size minus pos otherwise. The second is a way to look at the next length-prefixed string without consuming it. In 4.1 the value of an unknown variable is optional: when a tag such as "<Multi>" follows at once, there is no value, and the tagged reader must leave that tag for the loop. Peeking reads at most 256 bytes, via the device's peek or a mid on the array. The first byte is taken as the length. If the buffer ends before that many bytes follow, the result is nullopt, and an empty buffer also gives nullopt.

The category repair and the month and year checks move out so that the positional reader can share them. I also reorder the constructor's initializer list to match member order. A test should convert a small year in every format and expect one year and four entries with no messages.